When the shift report clock starts, it immediately checks whether the previous shift's sheet is missing and, if so, produces it on the first tick. That happens too early at startup. The missed sheet should only be produced after a short grace period following start. It must still be the shift that was last when the clock started. No shift ending in the meantime may be skipped.

Today `start` records `nextEnd_` from `clock_.now()`, and the first `tick` sets `caughtUp_` right away. It looks up `shiftBefore(starts_, now)` and returns that shift if the report folder exists but its PDF does not, resetting `nextEnd_` to `shiftEnd(starts_, now)`. So the catch-up fires at the very first tick, probably before the rest of startup has settled. I want to remember the start time in a `started_` member and hold the catch-up back until `now >= started_ + kCatchUpDelay`. I also let it through if `now < started_`, so a clock that steps backwards cannot stall catch-up forever. `started_` and the delay constant need declaring in the class, which still needs a look.

Because catch-up now happens later, taking the shift from `now` would be wrong. A boundary crossed during the delay would make the catch-up name the newer shift and lose the older missed one. So I take it from `started_`. I also stop rewriting `nextEnd_` on the catch-up return. That leaves the original end in place, so a shift that finished during the delay is reported on the next call through the ordinary end check. Tests should use a fake clock and pin down four things. No catch-up occurs before the delay. The catch-up at the delay names the shift before start. A shift ending inside the delay comes out on the following tick. A backwards clock triggers catch-up at once.